The two-stations sender test needs to check that the clip the servers confirm can be ingested back the way a user takes it. That means using the job the browser writes when the clip is dragged. Today, only the browser's own parameterized test can build that job, because the setup lives inline in its fixture. The sender test needs the same job without copying that setup.

Right now the browser test fixture's ServerJob builds a CValdrinViewCore itself. It sets a fixed copy path, short timings (nTableRetryMs 1, nFtpControlMs 2000), 24-bit audio from the test parameter, Tardix off, the folder "/clips/", and 127.0.0.1 plus the server's FTP port with _bUseRix on. It then asserts that GetFTPInfos returns 0. None of that can be reached from the sender tests, which now want to ingest the confirmed clip back through the browser's job and the transfer service. I plan to move the setup into an inline free function in the shared browser test kit header, which also means including CValdrinViewCore.h there.

The function takes the sink, the copy path, the folder, the port, the clip and the 24-bit flag. The folder becomes a parameter because the two-stations kit uses both "/" and a subfolder. The function shouldn't EXPECT anything itself, since it lives in a header used by different fixtures. Instead it returns an empty string when GetFTPInfos fails, and each caller checks that. ServerJob becomes a thin wrapper that expects a non-empty job and names the clip in the failure message. The browser test should still pass unchanged, and the sender test should pin down that the ingested clip equals the source.